When a program leaves a serial line end, such as the loopback plug on com1, in the middle of sending, and another program attaches to that same end right away, the attach can fail. The daemon may still be reading out the old program's last data and still treat the end as taken. A program that has closed its connection should not hold on to its end. A successor that plugs in immediately should be attached and then read back exactly what it sends, with no stray errors. This must hold wherever in the frame the handover happens.

The handoverMidFrame test attaches an old client to com1 and queues eighty bytes with tryWrite. It settles for one fixed delay per row (3 ms at 9600, 40 ms at 110) and then lets the old client go out of scope. Only after that does it attach the next client, which expects Attached and a clean echo of "0123456789". It gathers Errored and LineError messages into a separate list and requires that list to be empty. A single delay per row only tests one moment in the frame, and passing there can be luck. If the old connection is already closed but the daemon has not yet read it to its end, the daemon still has that client at the end. The new attach is then refused, and the cause lies in the daemon, not the line.

The daemon fix belongs in LabDaemon::attach, before the refusal checks. If clientAt(end) returns a holder whose peer is already gone, which local::peerGone on its fd can tell, the holder should be dropped at once. Then the end is free for the newcomer. I prefer this to making the test wait for the daemon to notice the disconnect. A real program re-opening a port after another closes it would hit the same race, and a wait would only hide it. Relaxing the busy check in general would be wrong: a holder that is still connected must still keep its end.

In the test, leaveMs becomes a QList<int>. At 9600 the handover runs at each millisecond from 1 to 10, which covers many points in the frame. At 110 it runs at 40 and 130 to land in the first and second frames. Each iteration builds a fresh old/next pair on the same LabLine and checks its own echo. I also fold the error messages into the received bytes as an "<error>" marker instead of keeping a separate list. A single QCOMPARE against "0123456789" then shows where in the stream an error landed, and an error still fails the check.

The test should pin two things. First, attach succeeds every time, right after the previous client's scope ends. Second, the line carries no leftover bits of the abandoned frame into the new client's data, at any of the leave points. Whether dropping the holder mid-frame leaves the line state clean for the newcomer is up to drop and the line code. That still needs a look if the 110 rows show garbage.